The recording speech fake, made of the `SpeechLog` struct and `RecordingSpeech` class, is defined inline in this test header next to `recordingServices`. Other tests, such as the translate handler tests, need the same fake without pulling in the window-services helpers. There should be one shared definition that every test can include, so that no test keeps its own copy of the speech fake.

Today this header defines `SpeechLog`, which holds the list of calls, a count of controls and an unavailable reason. It also defines `RecordingSpeech`, which records "speed N", "speak text" and "voice N" into that log and reports the log's unavailable reason. `recordingServices` builds on both. Any other test that wants to check spoken words has to include this window-oriented header or keep a copy of its own. The translate handler tests already include "support/RecordingSpeech.h" and read `speech.log->calls`, so they expect the fake to live there.

I'll move the two types out of this header and include "support/RecordingSpeech.h" in their place. `recordingServices` keeps using `SpeechLog` and `RecordingSpeech` through that include, so windows tests should compile unchanged. The moved definitions must keep the same names and behaviour, including the control counter and the unavailable reason. Nothing new needs testing. The existing speech assertions in both suites should still pass.